When the database server's clock is far off from the local computer's, the legacy app shows a warning, "Data/hora do servidor é muito diferente do computador local.", instead of opening its screen. A script run through the host cannot check for this today. Scripts should be able to expect that warning and confirm that no form opened. A script written for the normal screen should fail at its first step, with a message saying what it found.

The host already runs scripts with --script and reports "script succeeded" or "script failed at line N" with the offending line. There is probably no way yet to push the server clock out of step in the test database, and probably no script command that checks that no form is open. I plan to add a way to set a clock offset in hours on the opened suitedb database. I also plan a `none` argument to expect-form, so a script can state that the screen stayed closed. I'd rather rely on the real check in the app under a skewed clock than fake the warning in the host, because only the real check shows the host surfaces what the app does. Whether the offset must persist in the database file, and not just in memory, still needs a look, since the host opens the database in its own process.

The test sets a five-hour offset. It runs a script that expects the warning with an empty title and an ok button, then expect-no-message, then expect-form none, and asserts exit status 0 and "script succeeded". Then it runs the standard screen script against the same database. That run should exit non-zero. The output should contain "script failed at line 2: expect-form TF_ParametrosVenda" and "expected form TF_ParametrosVenda, found no form", so the "found no form" wording has to exist.